When a purchase bill is saved at the goods' current cost and one of its postings fails (for example, the supplier balance update is rejected), the save fails with "no bill number" instead of the real database error. That hides the cause and sends users and support looking at the number counter. The save should fail with the actual reason. Nothing should be posted, the bill should keep no number, and the number should go back so the next bill gets it.

In saveSequence the number is drawn last, through the ownNumber lambda, which calls framework::NewBillNo. NewBillNo runs the counter UPDATE ... RETURNING inside its own db::Transaction and catches every db::DbError, turning it into an empty string. The code's own comment says the postings' queued writes (balance, stock, last purchase, when no cost changes) go out together with that draw statement. So a trigger failing on B_Supplier raises inside NewBillNo, gets swallowed, and the engine sees an empty number and reports bills::msg::NoBillNo. I don't want to drop the catch from NewBillNo, because other callers probably rely on its "empty on failure" contract. Instead I'll pull the body out into a shared draw helper. NewBillNo keeps its try/catch around it, and a new DrawBillNo lets the DbError through and takes today's date from c.serverNow(). The engine then calls DrawBillNo, so the error reaches saveSequence's own handler with its message intact. An empty result still means the kind has no counter row, and that case should still produce NoBillNo. Since the outer transaction rolls back, the counter increment is undone too. I'll also fix the stale docs section name in the nearby comment.

The test should save one purchase first, then make updates of B_Supplier fail and save a second purchase at the same cost. It should check that the status is Failed, that the message carries the trigger's "boom" and is not NoBillNo, that billNo stays empty, and that stock and the I_Buy count are unchanged. After dropping the trigger, the next save should get the first save's number plus one.